The outbox test that checks an assignment's answers stay queued until they are marked sent is hard to read and hard to debug. It builds a local struct of expected values and loops over it with per-field assertions. When something breaks, the failures come as many separate field mismatches and never show the whole queued row. I want the same facts checked (id order, assignment, position, right/wrong, typed and correct answers, error kind, the sheet's timestamp, topic, and ms) in a compact form, so that one failure shows all of the outbox at once.

The test now stores an assignment sheet plus a homework sheet with no assignment, and after that a sheet for assignment 18. It asks `unsentAnswers(child, 100)` for the outbox and asserts the ids with `idsOf`. Then it walks a hand-written `Expected` array, checking nine fields per answer, and each check carries a `SCOPED_TRACE` on the id. This works, but when a field drifts, the output is a scatter of EXPECT_EQ lines. Seeing which row actually came back takes effort. The struct and loop also take up more room than the behaviour they describe.

I'll render each `ClassAnswer` into one line: id, assignment id, position, a √ or × for `right`, typed|correct|errorKind separated by pipes, and then `answeredAt`. Then I compare the whole vector to a literal list. Because that is a single vector comparison, ordering and every field are checked together, and a failure prints both lists in full. A separate `idsOf` assertion isn't needed any more because the id leads each line. The pipes matter for the empty cases. Row a1 has empty typed, correct and kind, and a3 has empty typed but correct "15". With spaces as separators those rows would be ambiguous. With pipes, "||" and "|15|" stay distinct.

Topic and ms are the same for every row, so I keep them out of the line and check them per answer with one concatenated comparison against "k11071500". `ms` looks optional given how it is compared, so I use `value_or(0)`. A missing value then shows up as "k11070" and is not hidden. Putting those two fields inside each line is possible, but it would repeat the same text four times and bury the fields that really vary. A short comment above the block says what the line format is, since the literal alone doesn't explain itself.

Everything after the block stays the same: `unsentCount(child)` should still be 4, `unsentAnswers(child, 2)` should still return a1 and a2, and then the `markSent` part follows. The test should still pin the outbox order a1, a2, a3, b1 and answer times taken from each sheet's timestamp. It should also pin that the homework sheet's h1 answer does not go into the outbox, and that the carry error kind comes through as "carry". Nothing outside this test has to change.